Today the manager feed writes each call into the call cache on its own. It builds an escaped SQL INSERT as text and runs it through the internal store's database driver. The posting journal reads those same cached calls and records their postings in the same file. That leaves two owners of one table, with two sets of rules for how a call gets there. The journal should be the single owner of the call cache, so the feed should hand each call to it. Calls must still be cached exactly as sent, and "store busy, try later" must stay distinct from "refused for good".

Right now mgr_cdr_call turns a CDR event into a held_call whose first member is a complete INSERT statement for cdrcache. cache_insert builds it by walking kCdrColumns, escaping each header with sql_escape for sqlite, and appending an empty userfield. mgr_store_call then takes store.db(), locks it, calls reconnect_if_needed, and runs the text. It maps the result to 0, kDbUnavailable or -1. The poller, meanwhile, reads the cache through the posting journal's due_cached_calls and records postings there. So the cache has one writer speaking raw SQL through the generic driver and another component that reads it and keeps the postings next to it.

That split is the real problem. The journal is where the poller already gets due cached calls and records their postings, so it should also take them in. The feed should not have to know the table's column list order, the quoting rules, or that userfield starts empty. Those are the journal's business. The store is also shedding the cdrcache and postings definitions, with the journal keeping them. After that the feed reaching into store.db() would bypass the owner entirely.

I could keep mgr_store_call and just point it at the journal, but that free function only exists to carry the store. Instead I'll make store_call a member of manager_feed and give the feed a posting_journal reference in its constructor, next to the store. The store stays, because mgr_cdr_call still uses it for the room registry. held_call will carry the column/value pairs instead of a finished statement. The values go across unescaped and uncut, so a name like "O'Brien" <101> reaches the journal as sent. Binding or escaping becomes the journal's job. The debug line that printed the query goes away, since there is no query text in the feed any more.

The contract that cache() and store_held depend on must not move. They treat 0 as cached, kDbUnavailable as "hold and retry after store_retry", and anything else as a failure that gets logged. Whatever the journal's caching call returns has to keep those three meanings. Otherwise held calls would either be dropped while the store is busy or retried forever. The order guarantee also stays as it is: a new call is only stored directly when nothing is held. The empty userfield that the old statement set explicitly now has to come from the journal or from the column default. If it ended up anything else, the poller would probably never see the call as due.

Other places have to follow. The header's held_call and constructor change, and mgr_store_call goes from it. Whatever builds the feed, probably the daemon's startup, must pass the journal. Tests that called mgr_store_call must move to the feed or the journal. On the posting side, cache_step no longer takes date and time formats from store.db(). It uses internal_store::kDateFormat and kTimeFormat, so new_posting should take the two format strings rather than a driver.

A test should show that a call whose caller name contains a quote lands in the cache unchanged, with an empty userfield, and is then offered by due_cached_calls for its room. It should also cover a store that cannot take the write. That call must come back as kDbUnavailable, stay held, and be cached in order on a later pass. A refusal for good must still be logged and not retried.